Send and SendTo each carry their own copy of the logic that, when a non-blocking send would block, arms write notification on the socket's watch so the caller is told once space frees up. The two copies could drift apart. Both should share one definition, and behaviour must stay exactly as it is now.

Right now Send and SendTo both capture errno after a negative result. If it is EAGAIN or EWOULDBLOCK, they look up the socket's detail::Watch through watchOf, set writeArmed to true and call refresh, which grows interest in the loop. Then they return fail(err). The block is identical in both places and carries a stray pair of doubled parentheses. If another send path is added, or the arming rule changes, someone has to remember to edit every copy.

I'll move it into a small free helper next to refresh that takes the socket and the saved error. It returns early for any other error, and it does nothing when watchOf finds no watch, as the inline code does. Both callers still read errno into err before calling the helper, so errno is captured at the same point, and they still return fail(err) afterwards. A test should confirm that a send blocking on a full buffer arms writing and later gets a write notification, for both stream and datagram sends. It should also confirm that other errors leave writeArmed untouched. Other send-like functions may want the same helper, which still needs a look.